There is no way to see, from the command line, which functions and built-in names an expression may use, how many values each takes, or what each one gives. Users have to guess or read the source. The `velk functions` command should print the functions with their argument names and a short description, the built-in names (pi, rate, bpm), and a short grammar. What it prints must always be exactly what the parser accepts, so the listing cannot drift from the parser as functions are added or changed.

Today the parser keeps its function table, FUNCTIONS, as a private array of 21 entries. Each entry holds only a name, an arity and an Fn. The names pi, rate and bpm are resolved somewhere in the parser, probably by hand, and PI is a local constant. Nothing outside the parser can list any of this, and nothing carries an argument name or a description.

I want the tool to print from the parser's own tables rather than from a second hand-written list. So FnInfo moves into the header and gains args and doc fields, and the header exposes functions(), builtins() returning BuiltinInfo (a kind plus a value for constants) and grammar(). The parser still has to look names up in these same spans, and the command in the tool has to print them. I still need to check that the parser's arity error really reads "takes N value(s)".

The test should pin the link between what is printed and what is parsed. There are exactly 21 functions, and each one has a non-empty doc. Writing each call with its printed argument names, using a resolver that accepts any name, gives a Call node with the matching fn and child_count equal to arity. One extra argument is rejected with the arity message. Each built-in parses to its own kind even though the resolver would also accept it as a parameter, which pins their precedence. Each built-in evaluates to the environment's rate or bpm, or to its stored value. pi equals 3.1415927.